The cards tool's per-module printer keeps its own copy of the device conversation: connecting to the command port, opening the printer, clearing faults, sending print images and following the card until it is out. The general client's printer session already does all of this, and does more. It gives up at once when another client holds the printer, it leaves step-by-step mode, and it puts out a card left inside. The cards tool should get that same behaviour and share one implementation, so fixes land in one place and a run never starts on a printer left in a bad state.

Today ModulePrinter owns a client::TvnpConnection and runs the whole exchange itself. It has private connect, request and status helpers, printOneSide and printTwoSides, afterFailure and followUntilOut, and it keeps printerId_, handle_, deviceOpen_ and timeoutMs_ as its own state. prepare opens the printer, clears old faults and checks readiness. Its comment says nothing about another client already holding the printer, nor about a printer left in step-by-step mode or with a card still inside. Meanwhile client::PrinterSession already has connect, identifyAndOpen with a BusyPolicy, tidy with a CardFoundInside choice, runSteps, afterStepFailure and followUntilOut. It is the same logic kept twice, and the cards copy is the weaker one.

I'll make a client::PrinterSession the only member beside address_ and drop the hand-written helpers and state. release and disconnect become one-line forwards to the session, and the explicit destructor goes, since the session owns the connection now. prepare keeps its contract: kPrinted means ready, with the printer still open and *ribbonValue filled in, and kNotReady with a reason otherwise, the printer closed again. It now fails at once when the printer is busy and tidies first: old faults cleared, step-by-step mode left, any card inside put out. The header drops printer/PrinterApi.h for protocol/PrinterStatus.h and TvnpClient.h for PrinterSession.h. A client source file that includes StatusText.h gets the same include swap. I could have pulled only the shared pieces into helpers, but then the busy, tidy and step-by-step rules would still live in two places.

Within PrinterSession itself, runSteps should take a bool choosing the one-sided or step-by-step table instead of a Step pointer and count. That way the Step struct no longer needs declaring in its header. The session also remembers the CardFoundInside it was last told at open(), and numbers its own print requests with a sequence_ that starts at 0x10000. CardWatch gains a `seen` flag so that once the module has answered a print request, a printer at rest counts as done at once. The cards tool talks in the run's terms, where a card not started goes back to the run. So the translation from the session's CardResult to the cards tool's results needs a careful look in the source file, and whether the two enums line up still needs checking.

Tests should pin down five things. A busy printer gives kNotReady without waiting. A card found inside is put out before the readiness check. One-sided and two-sided cards still send one or two images. After a failed prepare the printer is closed again. Calling release or disconnect twice, or with nothing open, should be harmless.